The main-window test that checks a failed record write is reported from the event loop records to /dev/full. It is skipped on systems without that device. Record files are also about to accept only regular files, so /dev/full would be refused when it is opened, before any write happens. At that point the test would no longer check a failed write at all. I want the test to record to an ordinary file and have that file's writes fail. It should then confirm that the failure message still arrives from the event loop, saving switches off, and the save button is released.

Today the test skips itself if /dev/full is missing. Otherwise it opens /dev/full as the record file, turns saving on, appends 4096 words and flushes. It then expects no message box yet, then "Write to file /dev/full failed. Saving is switched off." once the event loop runs. The record file code is about to refuse anything that is not a regular file, with a "… is not a regular file" message shown right at open. Under that rule this test would fail on the first check, or test the wrong path.

I need a regular file whose writes fail, without root and without mounting a small filesystem. Lowering the process's soft RLIMIT_FSIZE does that: once the file would grow past the limit, writes fail. By default the kernel also sends SIGXFSZ, which would kill the test binary, so I ignore that signal for the duration. I put the file under QDir::currentPath() with an .rmd name, which is probably the fixture's scratch folder; I still need to check that it gets cleaned up. I set the limit to 1000 bytes. Whatever the open writes first should stay under that, and the 8192 bytes of samples clearly exceed it.

The order of operations matters. The getrlimit ASSERT runs before anything is changed. Both the limit and the signal disposition are restored right after the flush, but the setrlimit ASSERT runs after SIGXFSZ is already ignored and can return early before that restore. That way a failure after the limit is set cannot leave the rest of the run capped at 1000 bytes or ignoring SIGXFSZ, though a failed setrlimit leaves SIGXFSZ ignored. The expected text is built from the actual path. The remaining checks stay as they are: nothing is shown synchronously, the message comes from the event loop, saving is off, the button is not down, and FileSize() is 0.